The Slack and Teams links each carry their own copy of the same logic for handing a status record to their work thread. That logic collapses a waiting day record into the newest one and runs the switch-off within its deadline. The two copies have already drifted apart. It should live in one place, so that both links keep the same behaviour and a fix to one reaches the other.

Today the Slack header declares a private Record struct (dwData, bytes, optional DayRecord), a mutex_ guarding waitingDay_ and deadline_, and DeliverWaitingDay. SendWithDay copies the record. With a day, it replaces waitingDay_ and posts DeliverWaitingDay only if none was already waiting. Without a day, it drops the waiting day, takes the earlier of deadline_ and now plus bound_, and runs the delivery by that deadline through thread_.RunBy. Teams has the same code, plus cancel_ and a notify on cancelled_ in the switch-off branch. Its DeliverWaitingDay also skips delivery when the access token is empty, which Slack's does not do. I am moving this into a shared RecordHandOver that owns the record, the mutex and the deadline. Each link gives it the thread, a deliver callback that takes a record and a deadline, and bound_. SetDeadline and SendWithDay then just forward. Because nothing in this class still needs a lock, the mutex include goes. Teams keeps its own mutex_ for cancel_ and cancelled_, and calls CancelSignIn before handing over a switch-off.

handOver_ must be declared before thread_, so that thread_ ends first and its tasks stop before the hand-over they use goes away. One thing to decide: Teams' new callback does not check for an empty token on day records, so the shared code or the delivery has to cover that case. Tests should pin down four things. Several quick day records deliver only the last one. A switch-off drops a pending day. A switch-off uses the earlier of the two deadlines. Receivers other than kReceiver are ignored.